A station profile holds the pre-shared key, the WPA pass phrase and the WEP keys in plain fixed arrays. When a profile object is destroyed, those bytes stay in memory. Reading the pass phrase also makes a fresh string copy that nobody clears. The keys should be cleared automatically when a profile goes away, and callers should be able to read the pass phrase without a loose copy being made. Copying profiles and the 472-byte stored form must keep working exactly as before, with every byte preserved on a round trip.

Today `WirelessProfile` is a plain struct of fixed `std::array` fields and `uint32_t`s. It has no special members, so its secrets live on until the memory is reused. `PassphraseText` returns a `std::string` built by the `Text` helper, so each read leaves another heap copy of the secret. The helpers in the implementation file are changing as well: `Text` is being turned into a `string_view` helper. `SsidText` and `AuthProfileNameText` will wrap it in `std::string`, since those fields are not secret, while `PassphraseText` returns the view directly. That view points into the profile and holds at most 67 characters, stopping at the NUL. Callers such as `PutPreSharedKey` must not hold it past the profile's lifetime.

I add a destructor that calls a public `WipeKeys`. It zeroes `psk`, the pass phrase and the WEP key slots together with their lengths and flags. It probably uses the common secret helper so the compiler cannot drop the stores. Declaring a destructor stops the implicit move members and makes the implicit copy deprecated. So I default the constructor, the copy constructor and copy assignment explicitly. A move could do nothing better than a copy here anyway, because assignment overwrites the old keys in place. Places that build a profile with brace or designated initialisation probably need a look, since the type stops being an aggregate.

Tests should check several things. After `WipeKeys`, every key field reads zero while the SSID and other fields are untouched. `PassphraseText` stops at the first NUL, never exceeds 67 characters, and points into the profile's own storage. `Encode(Decode(bytes))` returns all 472 bytes unchanged. `Decode` still rejects any input that is not exactly `kSize` bytes.